When a reply is garbled over a Modbus TCP gateway, the message still says "its CRC is wrong". Modbus TCP frames carry no CRC, so this sends users looking in the wrong place. For a reply with no CRC, the message should instead say it was cut short or its MBAP header was wrong.

Today `ReplyCheck::reason()` always explains a Garbled verdict as "a garbled reply of %1 bytes (its CRC is wrong)". `checkReply` sets that verdict from `Framing::Garbled` and stores nothing else. That was fine when every link was serial RTU. Now the transport can go through a gateway, and `Transaction` gains `checkSummed`, which is false for Modbus TCP. On that path, garbled probably means a short frame or a bad MBAP header, so the CRC wording is wrong.

I'll put the flag into the existing `detail` field, 0 when checksummed and 1 when not, rather than add a new member to `ReplyCheck`. `detail` already carries the other unit's address or the exception code, and a Garbled verdict uses neither, so there is no overlap. The comment in the header needs to say this. RTU over TCP still carries a CRC, so it keeps the CRC wording, provided the transport leaves `checkSummed` true there. I still need to confirm that. A test should check both texts: a garbled reply with `checkSummed` false and one with it true.